Several source files each carry their own private helper that prints a double through a printf-style pattern into a text. The copies are nearly identical but not quite: most return the buffer as is, while one checks for a formatting error and clamps the length. These helpers should become one shared routine so that every display, report and export formats numbers the same way.

In this file, AnalyseWave builds the power-panel texts (peakToPeak, rms, period, frequency) through a local Format helper. That helper runs snprintf into a 64-byte buffer and returns the buffer as a string. Other files have the same thing under other names, such as Printf, and one version, FormatValue, also handles a negative snprintf result and truncation. The duplication is the problem. The behaviour probably matches across them for these short patterns, but a fix or change to one copy would not reach the others. I am moving to a single FormatNumber declared in data/NumberText.h. I am not promoting one file's copy to public, because that would tie unrelated modules to each other.

Here the change is mechanical. I include the header, delete the local Format, and swap each call site while keeping the patterns "%.0f" and "%.1f" exactly as they are, so the output text should not change. The "LO"/"OL" branches and the rule that leaves the texts untouched when the RMS equals the threshold stay as they are. I still need to look at FormatNumber's handling of errors and overlong output, since the copies differed there. A test should pin the panel strings for a known wave, for example the rounding of peak-to-peak and the one-decimal rms, period and frequency.